A backup script writes each column's type exactly as the server lists it, and earlier servers list unlimited-length character and binary columns with a length of 0, so a VARCHAR(MAX) column comes out in the CREATE TABLE as VARCHAR(0). It restores to the same type, but anyone reading the script sees a meaningless zero-length column. Backups should write these columns as MAX (VARCHAR, NVARCHAR, CHAR, NCHAR, VARBINARY, BINARY), whether the server reports MAX or 0. Genuine lengths and other types such as DATETIME2(0) must be left alone.

Today createTableSQL builds each column definition by joining the bracketed name and c.dataType verbatim. The server side is changing so that DataType::to_string renders length 0 as "MAX". Backups taken from older servers will still receive "VARCHAR(0)", though. So the script writer needs its own normalisation and should not rely only on the server's listing.

I'll add a small helper that rewrites a type string only when it is one of VARCHAR, NVARCHAR, CHAR, NCHAR, VARBINARY or BINARY with a parenthesised 0. The match is case-insensitive and allows whitespace inside the parentheses. It uses the trimmed text and keeps the captured name's original case, so "nvarchar(0)" becomes "nvarchar(MAX)". Anchoring the whole string matters. A looser "(0)" replacement would wreck DATETIME2(0), and substring matching could hit odd cases. Anything that doesn't match passes through unchanged, so "VARCHAR(MAX)" and "VARCHAR(10)" stay as they are. I'm deliberately not parsing types more generally; a narrow rewrite keeps the risk low. While here, I'm also joining the insertLines signature onto one line.

The CreateTableForms unit test should pin down several inputs: MAX passing through, lowercase nvarchar(0), VARBINARY( 0 ) with spaces, VARCHAR(10), and DATETIME2(0) left untouched. A round-trip test should back up a table with VARCHAR(MAX), NVARCHAR(MAX) and VARCHAR(20) columns, check that the script text says MAX, and restore it. It then checks that the restored column types and data match, including a value longer than any small limit. The parser tests' expected "(0)" listings also need updating to "(MAX)".